When a run starts, the setup snapshot gets saved to disk, but the caller learns only whether it succeeded. It does not learn which settings file was written or which instrument conditions were read. The station's result store needs both to describe the run, and it also needs the local UTC offset as a number rather than only inside a formatted timestamp. Snapshot callers that don't care about the store should behave as before.

Today `SaveSetupSnapshot` reads the instrument's conditions into a local `CFileManager`, writes the settings file and the ini, and returns only a `SnapshotResult`. The read data and the `settings` path are gone once it returns. The store's run record wants both, and rereading the instrument later would cost time and might not give the same conditions. So I add an optional out-pointer, `SnapshotTaken*`, defaulted to nullptr in the header so existing call sites compile unchanged. I fill it only on the `Saved` path, after the write has succeeded. On `ReadFailed` or `WriteFailed` it stays untouched, because those paths return early and the settings file is removed, so a caller never gets a path to a file that no longer exists. I chose a pointer over a second reference parameter because most callers don't need the result.

`IsoLocalTime` already works out the offset inline as local seconds minus UTC seconds, divided by 60. I pull that into `UtcOffsetMinutes` so the store can record the offset numerically, and I have `IsoLocalTime` call it so the two can't drift apart. Negative offsets keep the same sign handling. Tests should pin three things. A saved snapshot fills `taken` with the written path and the read data. A failed one leaves it alone. And the offset agrees with the sign and value in the ISO string for the same moment.